Today the word commands (Word Count, Sort Words, Unique Words) need the whole input in memory at once. Only the line commands can work through large input a piece at a time. Input that is one enormous line, or just very large, can exhaust memory even though the only thing that really needs keeping is the table of distinct words. The word commands should work through input in bounded pieces, much like the line sorts do. The results, the status texts and the handling of hyphenated line breaks must stay exactly as they are when the whole text is processed at once.

Right now ChunkedInput cuts its pieces only at line ends. In lastLineEnd it looks for the last LF, or the last CR LF when crLfOnly is set, and a line longer than a piece is read whole. That works for line sorting. For words it fails on two counts. A file with few or no newlines comes back as a single huge piece. And a cut made only at line ends says nothing about word boundaries if later a different piece size is wanted. To stream words I need a cut point at which splitting the text changes no word, no hyphen break and no line break.

A bool can no longer hold the choice, so I am replacing crLfOnly with a PieceEnd enum that has Lf, CrLf and WordGap. lastLineEnd becomes lastPieceEnd and dispatches on the enum. For WordGap, a piece may end after an ASCII byte that separates words for every word command. Letters, digits, apostrophe, bytes at 0x80 or above, "-" and CR are excluded. An LF that follows "-" or "-" CR is also excluded, because that is a hyphen break and Sort Words removes "-\r\n" before it filters. Because a piece never ends after "-" or CR, the check never has to look back into an earlier piece. I am exposing the scan as a free function, lastWordGap(QByteArrayView). The word-listing code can then split a first piece that is already in memory without copying it. I am also adding setChunkBytes, since the right piece size for words depends on the buffer, and that size may only be known after the input object has been built.

On edge cases: a run with no word gap at all still comes whole, just as an over-long line does today. lastWordGap returns 0 when no gap exists, and next() keeps filling until it finds one or reaches the end. readInputFiles has to pass PieceEnd::Lf where it currently passes false. Any other caller of the old bool constructor argument needs a look. The sort-job setup now recognises unique-words as well.

Tests should pin down the following. No cut falls inside a word, after "-", after CR, or after "-" LF or "-" CR LF. A CR LF that is not hyphenated can end a piece. Word Count, Sort Words and Unique Words give the same output at tiny chunk sizes as they do on the whole input. A gapless run is returned whole. lastWordGap returns 0 on an empty view and on one with no gap.